From the command line, the types command can list, show, import, export and report the PC type library, but it has no way to exchange types with a connected instrument. A user scripting or testing without the GUI needs two more things. One is reading the instrument's nine type slots, so that new types join the library. The other is writing chosen library types into the slots and checking each one by reading it back. Both should be described in the command's help.

Today Run checks only whether the first operand is "report" and passes it to CliTypesReport. Every other operand goes on to set the decimal separator and reach Parse, which handles list, show, import and export. Pull and push fit in the same early dispatch as report. They talk to the device rather than to the parsed local arguments, so they should get their own entry points before Parse sees the operands. I'll pull the first operand into one `action` string once instead of repeating the empty check for each comparison. Then report, pull and push each return their own handler's result. The handlers and TypeTransferOptions live in a separate transfer source, declared next to the report ones.

TypesOptions already appends TypesReportOptions after the shared --library option, so I'll append TypeTransferOptions the same way. That puts --link, --port and --json probably among them, and help and parsing then know the new flags. The usage line and the subcommand table both need the new forms: pull reads the nine slots and adds new types, and push NAME... writes slots 1, 2, … and reads each back.

The last lambda in TypesCommand still matches only "report". Whether pull and push need the same treatment depends on what that predicate governs, so that still needs a look. Tests should pin down three things. "types pull" and "types push" must reach their handlers and not Parse. The existing subcommands must behave as before. The help output must list the new options and entries.